The engine can round a double only to the significant-digit counts its existing helpers are built for, such as the nine used for list values. Callers need rounding to any count from 1 to 17 that matches printf's "%e" output read back by strtod, and it should stay cheap in the common case.

Today `ListRounded` tries `FastRounded(value, 9, rounded)` for finite nonzero values. Zero it returns as is; otherwise it formats through `ListRecord` and parses with `ReadBack`, which yields an optional. Nothing covers an arbitrary digit count. I'll add a sibling function that takes `digits`, tries `FastRounded` first, and otherwise formats with `snprintf` using "%.*e" and precision `digits - 1` into a local char buffer, then parses it back with `strtod`. I'm not reusing `ListRecord` and `ReadBack` because they tie the result to the list format and its optional return. The contract here is a plain double in which a NaN stays a NaN, so raw `snprintf`/`strtod` fits it exactly. This needs `<cstdio>` and `<cstdlib>`, plus a header declaration that documents the 1..17 range.

Zero, infinities and NaN skip the fast path and go through the text path. That path should give back zero with its sign, infinity, and NaN. A test should compare the result with a direct `snprintf`/`strtod` round trip for every count from 1 to 17. It should cover halfway ties, subnormals, extreme exponents, negative zero, infinities and NaN, so that any disagreement between `FastRounded` and the text path shows up.